Clearing the text window with "REALLY CLEAR TEXT WINDOW?" leaves the window empty, yet the document can end up marked as edited and the Save button can turn active. After a clear, the edited state and Save button should stay as they were.

Right now clearWindow calls offerToSave, then textsw_erase over the whole length, switches currentConfiguration to plainFileConfiguration, and calls textsw_set_contents with an empty string. Each of these text calls probably sends its own change notification. The one after the erase likely sees the pane as modified and sets the edited flag and the Save button, even though set_contents then leaves the pane empty and unmodified. I could reset document.edited and call setSaveButtonActive(false) after the clear. That would force a state rather than keep whatever was there. Instead, I want the erase and the emptying grouped under one TextPane::EditScope, so a single notification fires at the end, when the pane is unmodified. The configuration switch can sit inside the scope without harm.

I still need to confirm that TextPane provides EditScope with this one-notification behaviour, or add it there. The title update and the clearing of document.fileName stay outside the scope, as before. A test should clear a window whose document is unedited and check three things: document.edited stays false, the Save button stays inactive, and exactly one change notification is delivered for the whole clear.